Today images can only be loaded as a whole set, either from the application's image directory or from one given on the command line. There is no way to load a single image entry, or to load a caller-supplied table of entries. Loading a single entry should follow the same rules and give the same results and errors as full loading. Binary images at load-record positions must stay below full address 0x20000, so that their records never wrap onto the image's own start.

The header exposes only LoadImageFiles and LoadImageFilesFromDir, which walk the built-in table. The implementation file is now getting real GetFileImgType (by the .s19/.bin extension, case-insensitive) and ResolveImagePath (with a case-insensitive directory fallback), replacing the stubs. CLRArray now refuses to build binary records at or beyond 0x20000. I want the per-entry step to be a callable of its own, LoadImageFile, taking the directory, one FILEIMG_ENTRY and its table position nPos. The position matters because binary images from position 2 on become load records and must obey the 0x20000 limit. The pImg output is filled only on success, so callers never hold a half-built record.

Next to it, LoadImageFilesFromTable takes a std::span of entries. The table ends at its end or at an entry with an empty name, which suits both fixed arrays and sentinel-terminated ones. That needs <span>. LoadImageFilesFromDir can probably delegate to it with the built-in table. Tests should pin these down: the empty-name terminator, a binary image whose last byte reaches 0x20000 at position 2 or later being refused, pImg staying empty on failure, and matching error text between single and whole-table loads.